Saving a large project means building the whole project text in memory beside the store before anything reaches the disk. With many long series that is a lot of extra memory at exactly the wrong moment. Saves should go to the file as the text is formatted. The saved file must stay byte-for-byte identical to the project text, and it must reopen to the same project.

Today OnSaveDocument hands WriteFileSafely the full result of ProjectText(). That means every series block has already been formatted into one std::string. I want the save to take a callback that writes through a PieceWriter instead. WriteSeriesBlock then calls Pass() every kPointsPerPass points and once more at the end of each block, so the text goes out in pieces of roughly half a megabyte. I keep the std::string overloads by wrapping the string in a gathering PieceWriter. That way ProjectText and any other callers keep producing the whole text from the same formatting code, and the two paths cannot drift apart. I could have written a second, streaming formatter, but duplicating the formatting is exactly what would let file and text disagree.

The risk is at the piece boundaries. A point line or a header split between passes has to come out the same as when it is gathered, so the test should compare the saved file to ProjectText() exactly. The project has to be big: several sources of 20000 points each with random times and values, and I assert that the text exceeds three pieces so that a small project cannot pass vacuously. Reopening the file and comparing ProjectText again also checks that opening through the TextReader path, which may read series blocks in parallel, gives back the same store.